Several peer messages are handled badly when they overlap or repeat. If the peer is away and also removing stones, whichever "done" message arrives first takes down the whole notice and lifts the block, even though the other reason still stands. A repeated start from the peer clears the board again. A repeated resign shows the notice again instead of just answering. Ending the game while I am away takes away my button to come back. A peer's overlong chat line goes into the log whole. Each of these should behave sensibly.

Right now onPeerAway and onPeerRemoving each drive the gate directly. On the "on" message they set overlayShown and show their own panel text. On the "off" message they clear overlayShown and hide the panel. So the two reasons overwrite each other. If the peer goes away while a removal notice is up, and then the removal ends, the peer is still away but the board is unblocked and no notice shows. I want AppState to keep each reason separately, with peerAway and peerRemoving, so that each message changes only its own flag. The gate would then follow from both flags. I'll make hideMessagePanel show whichever notice is still due, with away ranking above removal. That also handles the end-of-game waiting panel, and resetBoardAndGame can clear both flags. The check that removal only counts on a board with content stays. The "off" message is always taken, so a stale flag can't stick.

The repeat cases rest on the peer's buttons. The peer's start and resign buttons stay off until a clear. So a second start or end arriving while gameStarted or gameEnded is already set is a repeat, not a new action. A repeated start should return before takePeerSize and clearBoard. A repeated end should only send 投了OK again, without the held inform and without touching the buttons, so the peer that is waiting still gets its answer.

In onPeerEnd, cmdOff is disabled unconditionally. When its back colour is kActiveRed, the local user is probably marked away, and disabling it leaves them no way to return. The local resign path in endGame already spares it in that case, so the peer path should match.

For incoming chat, I'll cut the line to txtSend.maxLength with leftCharacters, the same helper TextBox::setText uses. That should cut without splitting a surrogate pair. No copy of the program sends a longer line, so cutting loses nothing real. Tests should cover several things. An away notice should survive the end of a removal, and the other way round. A repeated start should leave the board untouched. A repeated end should bring a fresh OK with no notice. An overlong line should show cut in both Combo2 and txtDisp.